The sorter tests have gaps and warning noise. The check that an ALB's users no longer read the broken block only looks at inputs. A user that still reads it through a parameter, or through the model's reference table, would slip through. No case covers a loop nested inside another, where one block reads itself and also closes a loop with a second block. A few spots also draw compiler warnings. These are name building that prefixes a string literal to a number, and an assertion inside an unbraced if. The tests should be stricter and build without those warnings.

Today `reads_block` walks only `record.inputs` and looks for reference operands that point at the given block. The test builder can also turn a parameter into a reference: when the parameter text names a block, it becomes a `ParamEntry` with `kind == kParamReference` and `block` set. So a block can read another through its parameters. In `BreaksEachLoopWithOnePair`, the assertion that each ALB user no longer reads x misses that path. It would pass even if `insert_pair` rewired the inputs but left a parameter pointing at x. I extend `reads_block` to scan `record.params` for `kParamReference` entries on the block. Both directions of the check now see parameters: a user must not read x through either path, and must read n through one of them.

Rewiring the records is also not the whole job. The model keeps a separate `references` table per block, which the sorter walks in its own passes. If `insert_pair` updated the records but left a `Reference` to x in a user's refs, later sorting passes would still see the loop. So in the same loop over `alb_users` I assert that no entry in `model.references[u].refs` has `block == x`. The test already checks that n's users list equals the ALB users plus the ALS, so this closes the other side.

For the loop-reporting table in `ReportedWhenNotBroken` I add a nested case: a reads b, and b reads both b and a. With insertion off, the sorter should report only b. The walk meets b on itself first, and the scan of b stops there, so a is never reported as a loop member. This fixes the current behaviour, so that a later change to the numbering walk that starts flagging a as well is noticed. The case needs no ALB, and the expected flag stays false like its neighbour.

The warning fixes come next. The filler and chain tests build names with `"c" + std::to_string(i)` and `"b" + std::to_string(...)`. Some compilers warn falsely on that prefix form. I add a small helper that takes the prefix and the number, builds the string from the prefix, and appends the number. A short comment says why it appends. Using it in `LongChainsNeedNoDeepRecursion` also shortens the ternary. The input name becomes `numbered("b", source)` unless it is first, and the `end` block reads `numbered("b", forward ? kLength - 1 : 0)`. That still gives "b0" for the backward chain, as before.

In `expect_valid_order`, the constant check is an `EXPECT_LT` with a streamed name inside an unbraced `if`. The gtest macros expand to their own if/else, which is probably what draws a dangling-else warning on some compilers. Braces fix it without changing what is checked.

None of this touches the sorter itself. Whether any user in the existing insertion cases actually reads x through a parameter still needs a look. If none does, the stricter `reads_block` only guards future cases. Adding such a case would be worth a follow-up. The tests should still pass as they stand. The new nested-loop case should pass against the present walk, and the extra reference assertion pins that `insert_pair` keeps the refs table in step with the records.